The fuzz check that a kept patch reads back after saving still forgives texts that a character reference to 0 has cut to nothing. Now that loading treats such forbidden control characters as U+FFFD, a kept patch should read back exactly unchanged, and the check should hold it to that.

Today `check_saved_again` builds its expected result from a copy of the kept element. It runs `remove_empty_texts` on that copy, which drops every text child whose value is empty. It then compares the re-read root against that trimmed copy. This was there because a zero reference cut the library's C strings short. An emptied text then printed as white space, and the next read dropped it. The forgiveness only ever covered that case.

With the change to replacing forbidden characters, zero and the other control characters besides tab, line feed and carriage return probably become U+FFFD when a document is read. If so, no text should be left empty by a zero, and no attribute should be truncated. Keeping the trimmed copy would then only hide a regression, so I compare against `printed(kept)` directly and delete the helper and its comments. I still need to confirm that every path producing a kept patch goes through that replacement. The fuzzer should pin down inputs carrying a reference to 0, to other forbidden controls and to surrogates, in both texts and attributes. Each should print identically after a save and reload.